In a fused run, each video frame is paired with a timing from the trigger-input edges. Two situations can give frames the wrong timestamps. A frame whose USB transfer ends half way is dropped, but its timing may stay in line, so every later frame gets the timing of the one before it. And when the frame stream is stopped and restarted while events keep flowing, trigger edges from the pause could pile up and be paired with frames after the restart. A dropped frame should take its own timing with it. A restart should pair afresh. The losses should be counted, so recordings keep correct exposure start and end times.

The pairing works like this. Rising trigger edges arrive in the event stream. The first edge is only counted, and each later edge produces a timing. The timing's start is the edge minus 200 minus the exposure, and its end is the edge plus 25720. Incoming frames take timings in order. This is fine while every frame arrives whole and the frame stream runs without a break. I want tests that pin down what happens when either of those fails, because a single slip there puts every later frame off by one period.

The first case is a truncated USB transfer. I stream four edges at 100000, 133333, 166666 and 200000. The first is only counted, so three timings should be queued, and I wait for that through Peer::timings. Then I send frame A cut to half of FRAME_BYTES, followed by full grey frames at luma 120 and 200. Only the two whole frames should be delivered. The one at 120 must carry the 166666 timing and the one at 200 the 200000 timing. If A's timing stayed queued, the 120 frame would wrongly get 133333. I also check the pairing-loss counters: one lost frame, one discarded timing (A's), and no untimed frames. That separates "dropped with its timing" from "dropped and left a stray timing" and from "a later frame went without a timing". The same rule should hold on the Pro camera, for a frame of the wrong size and for one pushed out by the queue limit. So the fix is probably in the shared pairing code and not in the USB path alone.

Why discard the broken frame's timing instead of trying to realign later frames, for example by matching on arrival time? Frames carry no sensor timestamp of their own. The edge order is the only link, so the pairing code has to treat each broken frame as using up exactly one timing. The broken frame therefore has to be known to the pairing code as a lost frame, not silently dropped before it.

The second case is stopping APS_STREAM inside a fused run. Events keep flowing, and edges every 33333 from 166666 up to below 500000 arrive while no frames can. Those timings must not be kept. I push an Event2D at 520000 and wait for it to be collected, so I know the edges before it have been handled. Then Peer::timings should be empty. If they were queued, the first frame after the restart would inherit a timing from the pause.

On restart, the first edge ends an exposure that began before the stream came back, so like the very first edge of a run it is only counted. With edges at 833333 and 866666, exactly one timing should be queued, and the frame at luma 180 must start at 866666 minus 200 minus EXPOSURE_US and end at 866666 plus 25720. The frame from before the stop must keep its 133333-based end, and no timing should be left over after the full stop. That requires the restart of the frame stream to reset the "first edge only counts" state, and not just clear the queue.

Edge cases worth keeping in mind: a restart where a frame arrives before any new timing, which should count as untimed and not take a stale timing; and the counters surviving a stop so they can be read afterwards, which these tests rely on since they read pairingLosses after stop. The Pro tests should get matching coverage, with a register double supplying the exposure so every frame's timing can be checked.